Frequencies in the channel table boxes are written through printf-style formatting, so on a desktop whose locale uses a decimal comma the boxes show "435,12500". That text no longer reads back as a number, and saving or re-reading the table then fails or goes wrong. Turning stored 10 Hz units into box text through a floating-point product can also be one step off above 500 MHz. Box text should always use a point, whatever the locale, and unit values should show exactly. Megahertz text should also turn into 10 Hz units exactly, with no floating-point rounding.

Today `formatMHz` calls `snprintf` with "%09.5f". It pads to three integer digits and gives a minus only when the magnitude is at least 0.000005. The C library honours the process locale, so under a decimal-comma locale the separator becomes a comma. `formatUnits` makes this worse: it multiplies the units by 0.00001 and hands the product to `formatMHz`, so it inherits the locale problem. The binary product can also land a step away from the true value at higher frequencies.

For `formatMHz` I'll use `std::to_chars` in fixed format with precision 5. It always writes a point and never looks at the locale. I need to keep the old shape myself. If the point sits before position 3, I pad zeros in front so 5.0 still gives "005.00000". I keep the old rule that a minus is added only when the magnitude reaches 0.000005, so a tiny negative doesn't print as "-000.00000". A fixed-format double can be very long, so the buffer has to be large (400 characters). If `to_chars` reports an error, the function returns an empty string, as the old overflow check did. `formatUnits` shouldn't go through a double at all. Integer division and remainder by 100000, plus zero padding, are exact. Even the largest uint32 comes out as "42949.67295".

The other direction needs the same care. The profiles code already truncates megahertz to units by rounding to the hertz first, so that 136.00023 gives 13600023. I'll move that formula into this file as `truncatedUnits` so both sides share it. I'll also add a digit-by-digit parser for megahertz text. It trims blanks and accepts at most one point and at most three integer digits. It rejects signs, exponents, commas, inner blanks and hex. Digits past the fifth fraction place must be zero, because nothing below 10 Hz can be kept. A lone "." is rejected, while "435." and ".5" are accepted. The largest accepted value, 999.99999, fits easily in uint32. The header also gets a `unitsToMHz` that divides instead of multiplying. The profiles code drops its private `formatUnits` and the constants that go with it, and uses the plan-file key helpers.

Tests should cover three things. Under a comma locale, if the machine has one, formatting must still produce "435.12500" and "005.00000", and formatted text must read back. `formatUnits` must be exact, including 0 and uint32 max. The parser must accept and reject the cases listed above.